The XM loader is tangled with the player and the audio layer. It sets the player's tick callback, and its free routine stops the sound. This means tools, tests and the fuzzer that only want to parse a module must pull in audio and player code. The loader should stand alone, with the player and audio layered on top of it.

Today xm_parse sets player->tick_callback to player_tick. player_load and player_free live in the loader. player_free calls audio_wait_idle and audio_stop before it releases the tables. So module/xm_loader.cpp includes audio/audio.h and player/player.h, which is backwards for a format reader. I will rename the loader's entry points to xm_load and xm_free, declare them in module/xm_loader.h, and remove every player and audio dependency from it. Its heap comes from base/heap.h now.

player_load moves into this file as a thin wrapper. It calls xm_load and sets tick_callback on success, and it passes a null straight through. I put player_free in the audio code because it must stop the sound first. The other option was to keep it here and include audio again, which would bring back the layering this work is meant to remove. xm_free no longer accepts null, since player_free checks for null before calling it. In this file the includes change to base/math.h, module/xm_loader.h and player/voice.h. A test should confirm that a loaded module has tick_callback set to player_tick, and that a bare xm_load leaves it at zero.